The code's formatting has drifted. Include blocks are out of alphabetical order: "app/app.hpp" sits after the auth headers, and the nlohmann header is set apart in its own group. Long declarations run past the column limit, and continuation lines don't line up with the opening parenthesis. We want the whole tree, including this auth test fixture, to match what the project's formatter produces. That way later diffs show only real changes, and a formatting check can pass. Behaviour must not change.

This file is a test fixture for the auth commands. Its helpers `call`, `ok` and `error_of` each take a default `nlohmann::ordered_json` payload on the same line as the name, so those signatures run past the column limit. `register_user` and `login` wrap their parameters, but the continuation lines are indented by the old width rather than aligned under the first parameter. The includes are also out of order. The nlohmann header has its own block between the standard headers and the project headers, and "app/app.hpp" comes after the "auth/..." headers, although "app" sorts first.

I don't want to hand-tune this file alone. The same drift appears all over the project: wrapped signatures, trailing comments out of column, includes out of order. So I'll run the formatter over the whole tree and accept what it produces. Here that means breaking each long helper signature before the payload parameter, re-indenting the wrapped parameters to sit under the opening parenthesis, and sorting the includes. With this configuration, `<nlohmann/json.hpp>` lands among the angle-bracket headers in alphabetical order, and "app/app.hpp" moves to the top of the quoted group.

Reordering the includes is the only part that could affect compilation. The headers involved should be self-contained, but I still need to rebuild to check that no header relied on something included before it. Everything else is whitespace, so the tests need no new assertions. The existing auth tests should pass unchanged, and a formatter check run in dry-run mode should report nothing to change in these files.